Closing solid contacts in a voxel surface reports only how many voxels it filled, not how many filling rounds that took. Code that builds the solid a slab of planes at a time needs that count to tell whether a slab's extra planes were enough.

`closeSolidContacts` loops in rounds. Each round finds voxels to fill, marks them solid through the finder, adds them to `filled`, then rechecks only the blocks next to a filled voxel. It returns the total count. Each round can reach a couple of planes further, so a slab builder probably sizes its halo for a fixed number of rounds. It then has to check afterwards whether the closing stayed within that number, and today it cannot. I'll add an optional out-pointer for the round count instead of changing the return value, so existing callers that use the filled count keep working. The header declaration needs a default of null. The callers still need a look.

The count has to be set to zero before the early return for a missing grid or any dimension under 3, so callers never read a stale value. I'll increment it once per round, right after that round's fill is added. Whether a final round that finds nothing is counted depends on where the loop breaks, and that needs checking.

A test should pin down three things:
- zero rounds on a grid too small to close;
- an exact round count on a small grid whose contacts need a known number of rounds;
- an unchanged filled total.